Reading one key from a dart's deferred slot makes the whole value whenever the slot defers to a pattern from some other maker. That is wasted work, and it builds a value just to look up one entry. Any slot deferred to a copy of a plain dict should be read in place. Only copies of values that are not plain dicts should still need making first.

Today `patternItem` gives a `PatternItem` for a deferred slot only when the slot defers to a pattern of its own maker. Otherwise it gives nothing, and the caller has to make the value to read it. When the key is absent, it gives a null item. The real limit is not who made the pattern but whether the deferred value is a copy of a plain dict. A plain dict's entries can be read straight from the pattern, row or item, without building anything. So I am widening the condition in the implementation to "deferred to a copy of a plain dict". The declaration's comment has to say the same. The absent-key case is better described through `holds()` than as a null item, since callers should ask the item whether it holds something rather than test for null.

Edge cases to cover: a slot that is not deferred, a slot deferred to a copy of a dict subclass or a non-dict value (both still give nothing), and a key that is missing. Callers of `patternItem` probably need a check that they use `holds()` consistently. Tests should show that a plain-dict copy answers a single-key lookup without being made, and that a subclass copy still goes through making. Separately, the `using python::tupleOf;` sits oddly among the function declarations, so I am moving it up with the other using-declarations.